The DIB decoder tests have two problems. The bit-count suite shows its cases under gtest's default numeric names (/0, /1, …), so a failure doesn't say which bit depth broke. The hostile-case suite carries its own copy of the lambda that names cases by their Name field, and that same lambda is repeated across many test files. Parameterised cases should get readable names, and the naming lambda should be written once.

Right now DibDecode is instantiated over the values 1, 4, 8, 24 and 32 with no name generator. gtest therefore labels the cases by index, and the index has to be mapped back to a bit count by hand. I'll pass a small lambda that returns "Bits" plus the parameter, which gives names like Bits24. It takes testing::TestParamInfo<unsigned> because the values are unsigned literals. DibHostile already names its cases from Info.param.Name through an inline lambda. The picture-change, region-edge and face-outline tests each repeat that same lambda. I'll switch this file to a shared ByName functor, included from tests/support/CaseName.h, so it matches those files.

Generated names must be valid identifiers and unique within a suite. The bit counts are distinct numbers, so "Bits" plus the number satisfies both. The hostile-case names were already accepted through the old lambda. I still need to confirm that ByName builds the name from the Name field the same way the old lambda did, so the test names stay the same. I'll also check that the header can be included next to the existing includes. Beyond that, the test should list Bits1 through Bits32 and the same hostile-case names as before.